The USB link still reports success the C way: `UsbLink::OpenUsbLink` returns 1 or 0, and `linkOpen` is an int. The same goes for the command and image-transfer calls that run over it, and for the sub-socket error flag that `TransferContext` carries. Callers and tests must compare against the magic numbers 1 and 0, and nothing stops a third value from creeping in. I want each of these yes/no results and flags to be a real boolean, and every caller and test to read them as truth values. Any non-open result then plainly means failure, and the code says what it means.

Today `OpenUsbLink` hands back an int that is 1 on success and 0 on failure. Every test of the WinUSB transport that opens a link pins that exact number: the fixture `SetUp` in `WinUsbTransferTest`, the ordering test, the pipe-search and open-failure cases, the time-out tests, and the test that runs against the system WinUSB and expects no programmer. The libusb tests and the in-process `UsbLink` tests do the same. They also set and check `linkOpen` as 1 or 0. The transfer tests treat `subSocketError_` as an int that starts at 0, and they compare `AnnounceImageSize`, `DownloadImage`, `ReadBackImage` and `ReadBackSubImage` against 0, while the libusb tests compare `SendCommandPacket` against 1.

The root of the problem is that these are flags dressed up as counts. An int lets a caller write `== 1` and miss a success value that is merely non-zero, and it hides the difference between "did it work" and "how much moved". That difference matters here. `LinkRead` and `LinkWrite` really do return byte counts, and `ReceiveReplyPacket` returns a length, which the tests check as 6. Those must stay numeric. Only the pass/fail results and the open and error flags should become `bool`.

I could keep the int returns and just tidy the tests, but then the types still allow values that mean nothing. I could also introduce a status enum, but nothing needs more than two outcomes, so that is excess. Plain `bool` fits the existing 1/0 convention one-to-one. Old checks like `ASSERT_EQ(..., 1)` would probably still compile against a bool through promotion. Even so, I want the tests to say `ASSERT_TRUE` and `EXPECT_FALSE`, so they read as claims about success rather than about a number.

Besides the `UsbLink` header and source, the change reaches several places. The declarations of the transfer functions and `SendCommandPacket` change, and so does the `TransferContext` member that refers to the sub-socket error flag. The test structs `AnnounceCase`, `DownloadCase` and `SubCase` change their `subSocketError` field to `bool`. Their `result` field stays an int, so I need to check how each parametrised test compares it against the now-boolean return. Any production caller that does arithmetic on these results, or checks them against 1, also needs a look, and so do the assignments `linkOpen = 1` and `linkOpen = 0` inside `UsbLink`.

For edge cases, the behaviour must not move, only the type:
- A failed open must still leave the pipe ids and `linkOpen` untouched. The open-failure test keeps checking that `bulkInPipeId` stays 0x83 and `bulkOutPipeId` stays 0x04 after a failed open.
- Closing twice stays harmless.
- A zero-length transfer still counts as a failure.
- On a closed link, every transfer call returns false, sends nothing, and leaves the error flag false.

The tests should pin down that a successful open returns true and a failed one returns false, across all the WinUSB failure cases and the system-WinUSB case with no device. After close, `linkOpen` must read false. `SendCommandPacket` must return true on the wire round trip. Byte counts from `LinkRead` and the reply length must stay integers compared by value, so the two kinds of result stay visibly different in the tests.